The interpreter's dispatch loop for compiled Quorin programs is slower than it needs to be. Every instruction pays for a poll-countdown check, and every cell lookup costs more than a single addition. The hot path should be faster without changing program behaviour or how often polling happens.

Today TMachine::Cell turns a TCell into an index with CellIndex and then indexes the cells array. That means an index scaled by the size of TVariable on every operand access. Run also subtracts instruction.polls from the countdown before every switch, even though most instructions begin no sentence. I am changing operands to be byte offsets from cell 0, with negative offsets for temporaries. A lookup then becomes one add on a char pointer, through a static Variable(cells, cell) and Cell(cells, cell). Run can capture a local copy of cells in lambdas so the base stays in a register, while the member overloads keep working for the constructor, e.g. AddVariable(&Variable(name.cell)).

The cost of this is that every place that treats a TCell as an index has to change. The compiler must build operands with CellOperand. IsVariableCell must divide via CellIndex and exclude noPreference. Temporary numbering needs TemporaryNumber. Anything else calling CellIndex or Handle still needs a look. Polling moves into the opcode's high bit, with a fallthrough case per opcode. Tests should confirm that temporaries and literals resolve to the right cells, and that poll counts are unchanged when more than 255 polls are pending.